The HDF5 and Ogawa array readers each carry their own copy of the rule that checks stored dimensions against a sample's elements, and their overflow helper is duplicated as well. The copies can drift apart. One shared definition is wanted, keeping each container's behaviour as it is today.

Today both readers define a private checkedPoints and build a settleDims lambda inline. The helper returns 0 for a rank-0 shape, multiplies the extents with an overflow check, and throws a ReadError when the product overflows. The lambda uses a flat Dimensions(count) when nothing is stored, and otherwise throws "disagree with its data" when the product differs from count. The two copies differ in one place: the HDF5 reader also rejects stored dimensions of rank 0 over zero elements, and the Ogawa reader does not. I am moving both pieces next to Dimensions in the array sample code, with the rank check as a boolean parameter, emptyNeedsRank, so neither container changes behaviour.

Each lambda then becomes a one-line call. getSampleOrPlace switches to checkedNumPoints. The Ogawa copy used mulOverflow, and the shared helper uses __builtin_mul_overflow; these should agree, but that needs a look. Tests should cover three cases: an overflowing shape throws, a mismatched count throws, and rank-0 over zero elements throws only when emptyNeedsRank is true.